In the helper (recruit) call dialog, a contact the agent has typed but not saved is lost without warning. Pressing Esc, closing the window, pressing "返回" or moving to another row all drop it. The agent should be asked before that happens, so that call notes are not lost by accident.

The header for CallHelperDialog has navigation slots such as on_pushButtonToFirst_clicked and on_pushButtonToLast_clicked that probably move the mapper directly. Nothing overrides QDialog::reject, so Esc and the close button just close the dialog. Any description or next-contact choice in the contact area is discarded silently. I want a single reject() override, public as a slot, that covers Esc, the close button and "返回". I also want one private go(RowMove) that the row buttons all use. Both will ask first when hasContactInput reports something entered, rather than adding a question to each button handler. RowMove comes from calling/contactentry.h, so the header needs that include. The customer dialog gets the same pair, and the two should behave alike.

The contact-state calculation currently sits inline in on_pushButtonSave_clicked. The teammate button now also records a contact, so I am moving it into currentContactState(). It must still count a contact saved earlier in this run, because the borrowed row keeps saying "never contacted." Edge cases to cover are a move that does not leave the row (rowMoves is false at the list's end), which should not ask, and an empty form, which should close or move without asking. Tests should pin down that Esc with typed input asks, that answering no keeps the dialog and the text, and that a second contact with the same person in one run is stored as LaterContact.